Each tracemark program (tracemark, tracemark-batch, tracemark-export, tracemark-import) reports a command-line mistake in its own copy of the same code. Each has its own error type, its own exit code of 2 and its own hand-written two-line message. The batch tool and the queue options also repeat the check that a value is a whole number in a range. These copies can drift apart. Every program should report a mistake the same way: "PROGRAM: message", then "Try 'PROGRAM --help' for more.", and exit with status 2.

Today tracemark-batch throws its own UsageError from refuse(), and runBatch catches it, formats the two lines with fprintf, and returns a local kUsageExit of 2. tracemark-export has its own UsageError and kUsageExit too. The main tracemark program uses ProgramUsageError and returns a literal 2. The import tool builds the same text by string concatenation. Nothing makes these agree except care. I want one mistake type, one exit constant and one formatter in the shared command-line module, and each program passes only its name. I keep each file's small refuse() wrapper and have it forward to the shared thrower, so the many call sites inside the parsers stay as they are. The batch file's local wholeNumberIn also goes. It is the same as the one in the queue options code, so I include the option-values header and probably get a shared version from there. I still need to confirm that its message is unchanged.

The import tool returns an Outcome instead of throwing, so it only uses the formatter and the exit constant. The headers that documented the old error types need their comments changed to name the new type. The program-options test has to catch the new type. A test should fix the exact two-line text and the exit status of 2, so the shared formatter produces the same output the programs printed before.